Loading a game from an archive depends on the file's name today. An archive called GAME.ZIP, or one saved under a .gba name, is not opened as an archive. When an archive holds no usable image, the caller gets back only "nothing" and cannot explain why. I want an archive recognised by its contents, whatever it is called. When no image is found, I want a message that names the archive, says member names must end in a lower-case ".gba", and lists what the archive holds, so users can see why their game was skipped.

Right now ResolveRomSource returns a status wrapping an optional. A plain file comes back as a source whose imageFile is the path itself and whose sourcePath is empty. An archive comes back as a source with sourcePath set to the archive and imageFile pointing at the extracted member under temp/zipXXXXXX/. An archive with no matching member comes back as an empty optional. The plain-file test includes "GAME.ZIP" as a name that counts as its own image, and it never writes that file. So archive detection is by name and case-sensitive, probably a lower-case ".zip" suffix, and a plain path is probably not even read.

That causes two problems. An archive named in upper case, or named like an image, is passed on as a raw image and will fail later with a confusing error. And the empty optional carries nothing about the archive, so no caller can say which archive it was or what it contained. Member matching stays strict: only a lower-case ".gba" is chosen, and the existing UpperCaseNotChosen and NameWithoutDot cases keep that. What was missing is an explanation of the rule, not a looser rule.

I will detect an archive by its leading bytes and stop using the extension. I will also change the result so it always carries sourcePath for an archive. hasImage() then tells whether a member was extracted, and the member names travel with the result. Keeping the optional would throw that information away. A side channel such as an out-parameter or a status code would make "an archive without an image" look like an error, when callers treat it as a normal outcome. NoImageInArchiveMessage then builds the text from the result alone.

Edge cases for sniffing matter. A file that starts with "PK" but is only two bytes long must stay a plain file, so the check needs the full signature and must tolerate short reads. A real GBA image saved as GAME.ZIP must resolve to itself. A zip saved as game.gba must be opened. An empty archive needs its own wording ("it holds no members"). A long member list should be cut short: with twelve members the message should end "file8.txt, file9.txt and 2 more."

What else has to change: every caller that unwrapped the optional with (*source)-> must switch to the direct fields and to hasImage(). Where a caller reports that an archive gave no image, it should use the new message. The list and write paths in the other tests also rely on archives being "known by their first bytes whatever the name", so those paths likely share this resolver, and I should check that they do.

The tests should pin down several things. The Layouts table gains an archiveName field defaulting to "game.zip", plus cases for "GAME.ZIP" and for an archive named "game.gba". Every case, chosen or not, asserts sourcePath equals the archive path. A new test checks that the message names GAME.ZIP, states the lower-case ".gba" rule, and lists the members, for the upper-case-member, empty and many-member cases. The plain-file test now writes a real image to GAME.ZIP and adds short.bin containing only "PK", and it labels its ok and hasImage assertions with the file name.